The HUD and input tests need tightening. In the HUD text test, each game-state switch takes several lines, which hides where one scenario ends and the next begins. The shadow-pass check of the light's up direction only looks at y, so a tilted picture would still pass.

In GameTextsAtTheirPlaces, each transition sets several fields of g on separate lines: resources and gameState before the "GAME OVER!" check, then gameState and screenMessage before the timed message loop. Putting each transition on one line with the comma operator makes every scenario read as one setup step followed by its expectTexts call. Behaviour does not change. Assignment binds tighter than the comma, the operands are evaluated left to right, and assigning a braced list to screenMessage is valid as an operand. I prefer this to a helper, because a helper would hide which fields each scenario touches. The expected texts and the area check stay as they are.

In the input test, checking that the view-space up vector has y > 0.9 still lets it lean sideways. I will also require that its x is near zero, and print both components when the check fails.